The code that breaks a chart text item into lines at newline characters lives inline in the drawing routine of TCustomROrovi. It cannot be tested without a canvas. I want that splitting available and covered by tests on its own, with exactly the same behaviour it has today.

Today DrawTextItem builds a vector of string_views over the local text. It finds each '\n', takes a substring for the segment before it, and stops after the last segment. Empty text therefore yields one empty line. A trailing newline yields an empty last line, and consecutive newlines yield empty lines between them. '\r' is not stripped. Those empty entries still get a width and probably take up vertical space, so the refactor must keep them exactly as they are. Nothing tests any of this today because the logic only runs with a TCanvas.

I'll move the loop into a free helper in a small detail header that both the chart code and tests can include, and DrawTextItem will call it. The helper must take the string by reference, because the returned views point into the caller's text, which has to outlive them. Taking it by value would leave the views dangling. Tests should pin down these cases: an empty string gives one empty view, "a\n" gives two, "a\n\nb" gives three with an empty middle, and text without any newline comes back whole.